The display-cadence logic (frame intervals, stall candidates, the stall floor) sits inside the report builder's session state. It should become a standalone measurement piece, so other consumers can reuse it without pulling in the report. Report output should stay the same.

Today each LiveSession holds a DisplayState with last_ns, a frame count, an interval histogram and a bounded stall-candidate heap. The State in ReportBuilder passes report_.options.stall_floor_ns into note_display on every display record. So the floor is a per-call argument even though it never changes for a session. Once the cadence tracking becomes its own type, a DisplayCadence, the floor belongs to that type. I give it the floor once, when the LiveSession is built in the session-lookup path, and note_display drops the floor parameter. Keeping the floor as a per-call argument would work, but it leaves the cadence depending on report options at every record.

The Stall struct, the candidate cap and the elapsed helper move out with it. Then ReportOptions takes its defaults for horizon and stall floor from the measure headers, and the histogram include moves to measure as well. Where DisplayFigures is built from session.display probably still needs a look for renamed members. A test should check that stalls at exactly the floor still count, that the first frame yields no interval, and that findings match the old output.